The PNG plug-in loads the entire file into memory before decoding any of it. It also can only hand back a finished bitmap, so a host that wants rows as they are decoded cannot get them. Large PNGs therefore cost a full copy of the file plus extra buffers. The plug-in should read files as it decodes, put rows straight into the result, and support the GetPictureRows entry point so hosts can receive rows progressively. Separately, a call with a missing info or output pointer currently reports success; it should report an error.

Today `begin` calls `spi_input`. For file input, that reads everything past the offset into an owned buffer, and `read_bytes` then copies out of it. `GetPicture` always asks libpng for blue, green, red and a filler or alpha byte per pixel. It decodes each row into `st->pixels`, which holds one row, or the whole picture when the file is interlaced, and converts each row with `spi_dib_put_bgra`. So every opaque picture goes through a 4-byte-per-pixel buffer and a copy, and every file is fully in memory first. There is also a bug: when `info`, `bitmapInfo` or `bits` is NULL, `end` returns `st->result`, which is still SPI_ALL_RIGHT, so the caller is told it succeeded.

The shared code now offers a byte source that reads from memory or from a buffered file, and an output that goes either to a DIB or to a host row callback. I switch the decode state to that source and output. `read_bytes` becomes one source read that calls `png_error` on a short read. Because I can no longer peek at the buffer for the signature, I read the 8 signature bytes from the source. I then have to tell libpng with `png_set_sig_bytes` that they are already consumed, or it will try to read them again. The null-pointer checks move after `begin` and set SPI_OTHER_ERROR.

The decoding body moves into one `decode` routine so that `GetPicture` and the new `GetPictureRows` share it. Each caller keeps its own `setjmp`, because the jump buffer must belong to a frame that is still live. I drop the filler, so opaque files come out as 3 channels and only files with alpha carry a 4th. When the output has its own rows (`st->out.rows == NULL`, probably the DIB case), opaque rows are decoded in place with `spi_out_row`, and no scratch buffer is needed. For interlaced files this still works: libpng fills each row across passes, and it probably does so by combining into the buffer it is given, so passing the result's own row each pass completes it. Only a non-direct interlaced decode has to hold the whole picture. That covers alpha files, and the host case, where a row must not go out before its last pass. In the host case `put_row` runs only after all passes.

For alpha, `put_row` composites onto black into the output's row storage with `spi_bgra_on_black` and then hands that row on. A nonzero return from `spi_out_rows`, which probably means the host's callback asked to stop, becomes SPI_ABORT. I keep the existing checks on size, the 1<<29 pixel cap and the row-byte check, now widened to 3 or 4 channels. Progress stays at passes × height and is reported every 32 rows. `wantWidth` and `wantHeight` are ignored because libpng cannot decode at a smaller size.

Around this change, the GIF and TIFF plug-ins move to the same source. The common code's `spi_input` is replaced, so nothing else should still call it; that needs a look. `end` now closes the source and ends the output instead of freeing an owned buffer and discarding a DIB. I also need to check that `spi_out_end` is safe to call when `spi_out_begin` never ran, which happens when `begin` fails early.

Tests should cover these cases. Opaque, alpha, grayscale, palette and 16-bit files, each interlaced and not, must decode identically through `GetPicture` and `GetPictureRows`, with alpha composited on black. Files given by path with a nonzero offset must decode the same as from memory. A truncated file must give SPI_OUT_OF_ORDER, and so must a file that fails the size cap. A row callback that aborts must give SPI_ABORT. NULL `info`, NULL `bitmapInfo` or `bits`, or NULL `rows` must each give SPI_OTHER_ERROR.